Two test slots in this test file write the thickness analysis sheet to a PDF with the same hand-copied setup. That setup is an A4 page, zero margins, 96 dpi, a painter, and the "Вид" view label with no chart plugin. Because it is duplicated, the tests can drift apart, and any new test that needs the sheet has to copy the block a third time. The wanted outcome is one shared way for tests to render the sheet to PDF, with the tests' behaviour unchanged.

Right now two slots build the sheet inline. Each opens a scope, makes a QPdfWriter on the temporary path, sets A4 page size, zero QMarginsF margins and a resolution of 96, opens a QPainter on it, and calls PaintAnalysisPage with the analysis, the "Вид" label and nullptr for the chart. The scope matters: the painter and writer must be destroyed before pdftotext or PdfPageText reads the file, because the PDF is only finished and flushed at that point. One test then runs pdftotext with -bbox. The other extracts page 1 text and checks for AnalysisChartMissingNote.

I'll move this into a private static helper, WriteSheet(pdf, analysis), next to the existing PdfPageText and RowMissingFrom helpers. A function body gives the same lifetime guarantee as the old braces, since the painter and writer go out of scope when it returns. Callers can then go straight on to reading the file. I'm keeping the helper narrow, with the label and the null plugin fixed, rather than making them parameters. Both call sites use the same values, and the comment can say plainly that this is the sheet without the chart plugin. A test that needs a plugin can add a parameter later. The helper takes a const reference to workflow::ThicknessAnalysis, and the callers pass *analysis.

No other logic changes. The assertions after the write stay as they are, so the existing tests themselves pin the behaviour. If the helper broke the writer's lifetime or the page setup, the bbox and text checks would fail. I should still confirm that both slots pass after the refactor.